The logo fetcher's thread pays the cost of joining and leaving COM for every picture it decodes. Each exit lets WIC's libraries go, so the next decode loads them again. A thread that decodes several logos in a row should join COM once and keep it for its life. Threads that already have COM, such as the window's, should be left as they are.

Today DecodePicture builds a ComUse once the picture's header fits the budget. It calls CoInitializeEx with COINIT_MULTITHREADED and, on a successful result, calls CoUninitialize when the call returns. On the fetcher's thread, which has no COM of its own, every decode therefore joins and leaves COM. Leaving the last reference probably unloads WIC, so each logo reloads it. The fetcher now decodes default logos and downloaded ones in turn, which makes this more frequent. I can replace the scoped object with a function-local thread_local HRESULT initialised from CoInitializeEx. It runs once per thread, and I never call CoUninitialize, so COM stays joined until the thread ends. On the window's thread, which already has COM, the call simply fails or returns S_FALSE. Nothing undoes it, so that thread keeps COM as it is.

A thread in a single-threaded apartment returns RPC_E_CHANGED_MODE. With no uninit that is harmless, and the existing CoCreateInstance path still works there. The header comment on DecodePicture has to say the thread joins COM for its life rather than for the call. A test should decode twice on a fresh thread and check that both pictures come out. It should also check that decoding on a thread already in COM leaves that thread's apartment unchanged.